Several tests each fork a few programs that start at the same moment to race against one another. One places images with the same name at once, another saves the same collection file at once. Every one of these tests repeats the same pipe-and-fork boilerplate, so a mistake made in one copy can go unnoticed in the others. A failed fork in the middle of the loop can also leave the start pipe open. The wanted outcome is one shared way to start such racing programs, so each test holds only the work its programs do.

Right now ProgramsPlacingTheSameNameAtOnceKeepTheirOwnBytes opens a pipe and forks three children. Each child closes the write end and blocks on read until the parent closes both ends, exits with 3 if it reads a byte, and otherwise runs the ColocaImagen/BuscaImagen/LeeArchivo loop, exiting with 1 or 2 on a failure. The ArchivoCOL save-race test carries the same scaffolding. There is a problem with ASSERT_GE(pid, 0) inside the loop: when a fork fails, it returns from the test before the pipe ends are closed, so the children already started stay blocked on read.

I am putting a ProgramasALaVez(n, cuerpo) helper next to the other doc_test helpers. It takes a std::function<int(int)>, so each body returns its exit code instead of calling _exit, and the child passes read(...) != 0 ? 3 : cuerpo(k) to _exit. Exit codes 1, 2 and 3 therefore mean what they meant before. On a failed pipe or fork the helper uses ADD_FAILURE and does not assert. It stops forking and still closes both ends, which releases any children that exist, and it returns the pids it has so the caller can wait for them. A plain gtest assertion could not return from the helper cleanly, which is why it reports with ADD_FAILURE.

Because of that, the caller now checks ASSERT_EQ(hijos.size(), 3u), and the COL test checks against kProgramas. The waitpid loop and the status checks stay as they are. The test still pins down that every program, including the third one that shares the first one's bytes, reads back exactly its own bytes. The helper needs <functional>.